The oversized-resource test's raw server closes the socket right after writing its answer. A client could then reject the download because the connection dropped, not because of the size limit. The test should keep the connection open so only the size check can reject the resource.

In oversizedResourceIsRejected, the raw QTcpServer writes the whole answer in its newConnection handler and then calls disconnectFromHost. The answer is either a Content-Length body or a chunked body sent in pieces of 65536 bytes. Because the socket closes straight away, the client sees end of stream as well as the full response. A rejection could then come from the dropped connection or an early EOF and not from the size limit, so the test would pass even if the limit check never ran. This matters most in the chunked case, where the size only shows up once the body arrives.

The fix is to drop the disconnect and leave the socket open. Then the only thing that can end the response is its Content-Length or its last chunk. I'll add a comment saying so. I also want to reword the chunked-case comment to say the size shows only in the body. The test should still show the oversized resource rejected in both the announced and the chunked variants, with /small.png still accepted. I should probably check that the client does not hang waiting on the open socket.